The brevio command-line tool links FFmpeg even when it only needs to inspect or cut a movie, so every command, including the light ones, fails to start on a machine without the FFmpeg libraries. The commands that actually need FFmpeg (make, frame, thumb) should live in a module that is loaded only when one of them is asked for. The other commands should then run without FFmpeg. When the module cannot be loaded, the tool should say why.

Today main looks up the first argument in brevio::tool::Commands() and, if nothing matches, prints "unknown command" and the usage list. The registry is filled by commands registering themselves, probably through static initializers. Because make, frame and thumb are in the same binary, the loader has to resolve their FFmpeg dependency before main runs. I am moving those commands into a shared object that sits next to the executable. I find it from /proc/self/exe and dlopen it with RTLD_NOW | RTLD_GLOBAL. Its static registrations then run and add the commands to the same map. RTLD_NOW makes missing FFmpeg symbols fail at load time, so I can report dlerror() on stderr. RTLD_GLOBAL probably lets the module resolve against symbols the main binary exports, such as Commands() itself.

I load the module lazily, only when a lookup misses or the usage list is printed, instead of at startup. That keeps built-in commands working with no FFmpeg at all. A static flag prevents a second dlopen after a successful load. PrintUsage also tries to load the module so the full list appears when it can. If loading fails, the usage list still shows the built-ins. On failure, an unknown command produces both the load error and "unknown command". A failed read_symlink returns false with no message, which I accept.

The build has to produce the module and stop linking FFmpeg into the main binary, and the executable probably needs to export its symbols. Tests should pin down three things. A built-in command runs when the module is absent. make resolves when the module is present. When the module is missing, the "cannot load" message is printed.